The list editor pages should all behave the same way, but today only the TV and radio pages fully do. Those pages have the "# on list" column that follows the current list tab, the column filter menu, the file shortcuts (new, open, save, save as, close, export, recent files) that work only while the page is shown, and the details panel that hides and comes back through a button. The link list page should get the same behaviour and controls without a second copy of the code, so that a fix to one page also reaches the other.

Right now the editor-page behaviour lives in ServiceListModule. It has its own field() lookup into the manager's fieldColumns, and setUpServiceEditing adds the manager's file actions and connects onAfterExport by hand. It also owns setMaximumListCount, the filter state (columnFilters and a FilterMenuModel, which is why its header pulls in columnfilter.h), and the slots for the "# on list" refresh, the filter tree, the item press, app focus changes, the more button, the second open-project button and leaving the export page. The widgets those slots touch are all fields of ServiceFormWidgets, so nothing outside that module can reach them.

ListsModuleShared is already the common base. It holds a FormWidgets struct that each module fills in, and it reaches the manager through listManager(). So I will move both the widgets and the behaviour up into it. The move covers the filter button, the tab of properties, the show-settings button, the item and details frames, the splitter, the BasicEditPanel, the new-item button, the columns button, the search field, the tool frames, the "all services" label and the settings-button frame. A helper object or a copy in the link module would both have to be handed these same widgets and the manager, which FormWidgets and listManager() already do. field() works unchanged in the base because it asks listManager() and returns -1 without a manager. takeFileActions takes the manager as an argument, so each module can call it during its own setup. newItemTab is a virtual hook that defaults to -1, meaning "keep the tab the panel shows", so a module that wants a new item to open on a particular tab overrides it.

The edge cases in "# on list" need care. updateItemsListPosition does nothing for a negative tab index, when the position column is hidden, or when the manager has no document. It checks the document and not the loaded flag because that flag is set only after the page takes the document, and the first load must fill the column too. It also returns when the index is past the number of lists readLists() gives back.

setListToolsEnabled groups the tools that change the whole list, and setBrowsingEnabled groups the table, tabs and search that lock while one item is edited in the panel. Grouping them means the two pages cannot disagree about what gets locked.

Beyond this header, ServiceListModule loses its copies of these fields, slots and the field() helper. It also drops the sfiltermenu and QTreeView includes and calls takeFileActions instead of adding the actions itself. Its connections now point at base-class slots. The link list module probably has to fill in the new FormWidgets fields and make the same setup calls. I need to check that, and check whether any of its existing slots clash with the new base names. SaveProject keeps its capitalised name so that existing connections still resolve.

A test should show several things. After a load, "# on list" is filled and the table is sorted by it. Switching tabs updates the positions. The filter button's checked state tracks whether any filter values are set, and clearing them removes the proxy's filters. The file shortcuts fire only while the page is shown. Pressing an item while the properties tab is hidden shows the button that brings the panel back. All of this should hold the same way on the TV, radio and link pages.